The water calculation currently guesses when it should refuse. With no flow and no power it quietly sizes 100 L/h. In dn mode with no size it quietly takes the library's first active size. Supply and return temperatures must be whole numbers, so "7,5" or "7.5", which the window accepts, is rejected. The results always list oversizing power and total power as "0", even when no oversizing was asked for. Inputs outside the models' valid range give no hint at all. The answers should match what the window computes, refuse missing inputs, and warn about out-of-domain inputs.

Today ReadQuantities sets in.flow to DefaultFlow, "100", before it reads the options. So a water section with neither flow nor power sizes 100 L/h without saying so. ReadLimit in dn mode falls back to limitPosition 1 when no size is given. For a batch schedule, an empty size cell then becomes a real result for the smallest pipe. Both defaults hide a missing input, so I want both to be refusals. The flow/power refusal names the two options and their units. The size refusal lists the sizes on offer, the same way the unknown-size message already does.

Supply and return go through ReadWholeOption with integer bounds of -99 and 999. The window's temperature combos are typed fields that the engine reads as decimals, so a whole-number check refuses values the window computes with. I will give temperatures their own reader. It uses ReadDecimal with the same bounds held as doubles and the "°C" unit. It hands the engine the text with a comma turned into a dot, so "7,5" reaches the engine as "7.5". Keeping the bounds unchanged means only the number format widens, not the range.

On output, SizeWaterSection fills oversize_power and total_power with "0" whenever the run leaves them empty. Those zeros are the window's disabled fields and carry no information. I will emit the two fields only when the entry mode is power and oversizing is on. Flow and power stay first, and the results follow. The window-comparison test has to skip those two controls when oversizing is off, or the two sides will stop matching. The header comment on SizeWaterSection should say the fields are conditional.

For inputs outside the models' domain I don't want a refusal, because the engine still computes. What's wanted is a trailing "warning" field built by WaterDomainWarning from the inputs, present only when that text is non-empty. Because the field is new, "warning" has to be added to the accepted result names and given the label "Avertissement" in the text table. The text table currently adds a unit whenever a field is non-empty. I will make it add a unit only when the text parses as a number, so "N/A" or "Infini" don't end up with a unit after them.

Some edge cases need care. A size given in dn mode but not offered still gets the unknown-name message, because the position check comes after the new missing-size check. The "oversize : seulement avec power" check keeps running before the missing-quantity check. An antifreeze option keeps its 0 to 99 whole-number reading. The batch and sample sections that relied on the defaults have to change. The bare water section needs an explicit flow of 100, and the Multicouche dn section needs a size of 16. Otherwise they will now be refused.

Tests should pin down several things. Water with Cuivre, flow 1000, supply "7,5" and return "12" should report power 5214 (4.5 K). A water section with no flow or power should be refused with "flow, power : manquants". dn mode without a size should be refused and list the available sizes. Supply 110, return 100 and antifreeze 60 should be sized and carry a warning naming the 105 °C mean temperature and the 60 % antifreeze. Finally, a run without oversizing should have no oversize_power or total_power in its JSON.